Large request bodies are read far too slowly. Each read on a connection asks for a small, fixed amount, and because the parser consumes what it reads, the buffer never grows past that first size. A 1 MiB upload therefore takes on the order of a thousand small reads. The reads should scale up when data keeps arriving faster than they drain it, so that big bodies need few reads. The existing cap on a single read must still hold, and small requests should stay cheap.

Today `read_some` sizes each read as the spare capacity of `buffer`, clamped between READ_MIN and READ_MAX. The comment says the buffer grows with what arrives, but it does not work that way. The parser consumes what it reads, so `buffer.capacity() - buffer.size()` stays around the first allocation, and `std::max(room, READ_MIN)` keeps asking for about READ_MIN. The upper bound of READ_MAX is almost never reached on a large body.

I'll give each connection a target, `read_ask`, that starts at READ_MIN. I'll also keep `read_asked`, the size the pending read actually requested. In `on_read`, when `got` equals `read_asked`, the socket had at least that much ready, so I double `read_ask`, but only while it is below READ_MAX. `read_some` keeps the rest of its sizing: it still takes the max with `room`, clamps to READ_MAX, and respects `buffer.max_size()`. Doubling is preferable to jumping straight to READ_MAX because an idle or small-request connection never reserves more than it needs. I only grow `read_ask` and never shrink it, which is probably fine for one connection's lifetime. Since READ_MIN is 1024 and READ_MAX is 65536, doubling lands exactly on READ_MAX, and the clamp covers it anyway. `read_asked` is set before `account()` so that it reflects the final `n`.

A test should send a body of about 1 MiB, count the reads or watch the requested sizes, and check that they climb to READ_MAX. A short request should stay at READ_MIN.